Several sources no longer match the project's formatter style: long string literals and chained calls are wrapped in ways the formatter would rewrite. This affects the no-database branch of the "exportar" command, its help text, its test, and the JSON syntax message. Running the formatter or its check produces noise in unrelated work. The wanted outcome is that these spots are laid out as the formatter expects, with no change in behaviour or message text.

The test for the build without the database (the branch taken when the exportar command is compiled out) checks three things. It checks that "--help" contains the line saying exportar is not available because cargabal was built without database support, and that it does not contain "cargabal exportar ...". It also checks that every form of "exportar" exits with code 2, prints nothing on standard output, and writes a fixed Portuguese message to the error stream. Those assertions are right. The problem is only layout. The `EXPECT_TRUE(Executar(...).saida.contains(QStringLiteral(...)))` call and the `EXPECT_EQ(r.erros, QStringLiteral(...))` continuation lines are wrapped against the column limit differently from how the formatter breaks them. The matching literals in the dispatcher and the help printer have the same problem, and so does the `.arg` chain in `mensagemSintaxe`, whose indentation is off.

I am going to re-wrap these spots exactly the way the formatter would. I am not going to shorten or split the messages in any other way. The concatenated literal pieces must stay byte-for-byte the same, including the "\n" endings and the spacing inside the help line. Otherwise the test's exact comparison against the dispatcher's output would break. No new test is needed. The existing assertions should pass unchanged. It is probably worth confirming that the formatter check comes out clean in both build configurations, with and without the database.